Saving a listing result to a file goes wrong when the chosen name is a symbolic link. Writing through the link should update the file it points to and leave the link in place, not swap the link for an ordinary file. A file the user cannot write, such as a read-only one, should stay untouched, and the user should get the usual write-error message instead of having it overwritten. Both cases need tests at the level of the save-result feature.

The platform writer that SaveResultToFile ends up calling is, I believe, the one the atomic-write tests call WriteFileAtomically. It probably writes to a temporary file and renames it over the target. That gives all-or-nothing contents, but it also replaces the directory entry. A symbolic link at the chosen name becomes a regular file, the real file keeps its old text, and the user's shortcut is quietly broken. A rename also replaces the entry no matter what the target's own permission bits are. So a 0444 file the user chose could be overwritten even though they have no right to write it.

In the platform layer I'm replacing WriteFileAtomically with ReplaceFileContents. It is backed by ChooseWriteMethod, which looks at facts about the target (WriteTargetFacts) and picks a WriteMethod. Links are resolved first, so the bytes land in the final file. The link, or every link in a chain, stays a link, and hard-linked names still share the file. A target the user can't write has to fail, not be replaced. I'm keeping the temp-and-rename path where it is safe so the old guarantees still hold: exact bytes, only one directory entry left, permission bits kept, and old contents kept after a failed write. The platform tests get renamed to match, plus new cases for links.

At this level the tests should pin down the user-facing behaviour. After saving through "shortcut.txt" pointing to "lists/real.txt", the only message is "保存しました", the link still exists, and real.txt reads "result". For a 0444 file, the only message is the write-error text and the contents stay "old". The read-only test has to skip when geteuid() is 0, because root ignores the permission bits. That needs sys/stat.h for chmod and unistd.h for geteuid.